In the second drying period, the air balance multiplies the body's heat of one step by the time step once more, so the air temperature depends on the chosen deltaT. Users want to be able to choose a step-independent balance, with today's behaviour kept as the default. Each run's record should say which balance it used.

Today UpdateAirSecondPeriod adds deltaT × (0.9 + 4.19·xmom) × dThetaK / LuftRohlingVerh to the upstream air heat. dThetaK is already the front temperature's change over one step, so the extra deltaT counts it twice, and the result shifts when the step changes. I will not simply drop the factor, because existing results must stay reproducible. Instead, the record carries an airIntegration choice. Standard keeps the factor at deltaT, and Consistent sets it to 1.0. RunOptions passes the choice in, RunSimulation copies it into the record, and a small airintegration unit maps each value to a key and a description.

The consistent balance should also count the body's heat from the front temperature at the start of the second period, not from 0 °C. For that I declare BeginAirSecondPeriod here and call it in RunSecondPeriod right after ThetaKAlt is set. In Consistent mode it sets ThetaKLuftAlt to ThetaK. Where ThetaKLuftAlt feeds dThetaK still needs a look. Tests should pin three things: Standard output stays unchanged; Consistent runs at different deltaT agree more closely; and an unknown key yields the German failure message.